Compile warnings and errors are reported by reading each file from disk again to find the line and column. If the file has been edited or replaced since the compile, the report points at the wrong line or shows text that was never compiled. If the file cannot be read, the report falls back to a bare byte offset. Every place a compile reports should instead carry its line, its column and the text of its line, taken from what was actually compiled, so that editor-style reports stay correct however the files change afterwards.

Today a SourcePoint holds only a path and a byte offset into its file. PointAt builds one from an absolute SourceBuffer offset minus the current file's start. The CLI's PrintReport then calls ReadWholeFile on that path and hands the bytes to FormatEditorReport to turn the offset into a line, a column and a caret line. That read is the weak point. The offset belongs to the bytes that were compiled, but the bytes read later may be different ones. When the read fails, the person gets "(at byte N)" and no line at all.

The text is already in memory while a compile runs, so I want the line and column worked out there. I'll give SourcePoint a line, a column and a shared pointer to the line's bytes, without the line end, where 0 means not worked out. I'll also add a SourceLines helper that indexes a text once and makes points from offsets. The alternative the code suggests is to keep the compiled bytes around and let the report locate the offset later. That means holding every file's text for as long as a report might run, and carrying it through the check command's mapping as well. Computing at the point of creation is simpler, and sharing the line text between places on one line keeps the cost low.

In PointAt, the current file's text runs from fileStart to the buffer's fill level, because each file is compiled right after it is loaded. I'll cache a SourceLines in CompileScratch and rebuild it only when the view's data pointer or size changes. That key has a trap. A program loaded again with the same length lands at the same address in the SourceBuffer, so the cache would keep the old program's lines. Resetting the lines at the start of every CompileProgram closes that gap. Warn should also stop working out a place once WarningRoom says the kept warnings are full, since such a warning is only counted. The text-source path in the check command must now remap through a SourceLines of the text source, which means Resolution has to keep that source text. Status::InFile has to take the text so that failures found in memory also get line numbers. PrintReport then collapses to a single FormatEditorReport call on the place.

The edge cases follow from how an editor counts. CR LF line ends must not leave a trailing CR in the line text. A double-byte character counts as one column, so a byte offset just past it on its line is column 2. A tab counts as one column, and it is kept in the caret line so the caret lines up under the text. A zero byte as the very last byte of a file still starts its own line 4, column 1, with that byte as the line text.

The tests need to pin these down. The shared Seen helper will assert that each warning's carried line, column and line text agree with LocateOffset on the source, so the existing warning tests that use it check them too. A new test compiles a CR LF main program that calls a file with line feeds, a double-byte character, a tab and a trailing zero byte. It then overwrites both files with "changed" and checks each warning's path, offset, line, column and line text. It also checks the FormatEditorReport output for the tab case, caret included.

A second test loads a program, then loads another of the same length whose lines fall differently, and checks that the warning lands on line 4, column 1 at offset 11. That is exactly the stale-cache case the reset in CompileProgram is meant to prevent.